In the report's print preview window, pressing Enter on a focused button such as "next" or "close" should press that button, just as Space does and as Enter does in every other window. At the same time, Enter with the focus on the page itself must press no button, so a stray Enter does not turn the page or close the preview.

The preview's `PreviewDialog::keyPressEvent` reacts to PageDown and PageUp, but it does nothing special for Return or Enter. The buttons are deliberately not default buttons, so that Enter on the page presses none of them. The side effect is probably that Enter on a focused button goes unhandled, which is not how the rest of the application behaves. The code suggests one alternative: make the buttons default or auto-default. I reject it because then Enter typed while the scroll area has the focus would fire one of them, for example closing the window. So I keep them non-default and have the dialog's key handler act on Enter itself. When the key is Qt::Key_Return or the keypad's Qt::Key_Enter, and `focusWidget()` is a QPushButton that is enabled, the handler clicks it. Otherwise it falls through to the existing page keys. A disabled button, such as "next" on the last page, must not be clicked.

The test should deliver Return to the widget holding the focus, the way the keyboard would. On the scroll area, the page label stays "หน้า 1 จาก 3" and the window stays visible. On "next", the label moves to "หน้า 2 จาก 3". On "close", the window hides. The test file needs QKeyEvent included for this.